The picture widget paints its own recessed border by hand: a grey top and left edge and a white bottom and right edge. Other panel widgets need the same sunken look. The bevel should come from one shared place so every panel looks identical and future tweaks apply everywhere at once.

Today paintEvent fills the widget with light grey (192,192,192) and then draws four one-pixel lines. It draws the top and left edges in mid grey (128,128,128) and the bottom and right edges in white, which gives a sunken bevel. After that it draws the model's image at offset (2,2). This bevel code is local to the widget. It is probably duplicated, or soon will be, in other panel widgets, so the copies can drift apart in colour or in off-by-one coordinates.

I plan to move the bevel into a small shared helper in its own ui header. The helper will take the painter and a rectangle, and the widget will pass rect(). I'll keep the fill and the image offset in the widget, because they are specific to it. The helper has to reproduce the exact pixels: mid grey on top and left, white on bottom and right, with the lines ending at width()-1 and height()-1. I'm passing a rect rather than hard-coding the widget geometry so callers can bevel a sub-area. Other widgets that draw the same edge should switch to the helper as well, which still needs a look. A pixel-comparison test against the old rendering would pin down that the output is unchanged.